A scan of the incoming folder can delete or set aside a message it never read. If a sender puts a new file under a message's name after the scan reads it, the scan still deletes or moves whatever stands under that name, and that message is lost. The scan should only ever delete or set aside the exact bytes it read; anything else must stay for a later scan. Separately, the 30-second wait before a failing message is set aside follows the time of day. A summer-time change or a reset system clock can end that wait early or restart it, and it should not.

Today `ReadFolder` takes the file's stamp by path, then calls `ReadPrescriptionFile` on the path. Once the import succeeds, it takes the stamp by path again and compares it with the first one. If they match, it deletes the file or moves it to the Error folder, again by name. On a failure it passes the stamp taken after the read to `failedUnchanged`, together with `secondsOf(ctx.clock.now())`. That function restarts the wait when the stamp differs or when `now` is earlier than the time noted, and reports true after 30 seconds.

There are two faults here. The first is that every step goes by name, so none of them is tied to the others. The stamps and the read can each see a different file, and a file renamed over the name between the last stamp check and `deleteFile` or `moveFile` is removed even though nobody read it. The code's own comment admits that gap. The second is that the wait is counted on the time of day. A jump forward ends the wait early, and a jump back restarts it through the `now < failed.since` check.

To close the read side, I open the message once and look at its stamp through that handle before and after reading all of it. If the stamp changed, someone was writing to it, so I skip it without noting a failure. The bytes in hand then define the version, as their size and a hash, instead of a stamp taken by name.

To close the delete side, I first rename the message in one step to a name that belongs only to this program, in the same folder. Then I read the claimed file and compare it with the version that was read. Only a match is deleted or moved. A mismatch is given back with a rename that replaces nothing. This is better than a further stamp check, because any check followed by an action by name leaves the same gap. The rename is atomic, so once it is done the file cannot be swapped out before the delete.

The failing wait now takes that version and `ctx.clock.steadyMs()`. It is split into `noteFailure` and `waitIsOver`, and a clock going backwards is no longer handled, because a steady clock does not go back. One narrow case remains: a rewrite in place to the same size, within one tick of the file system's clock. I keep that stated in a comment.

Several edge cases need care. If the program is killed, a message is left claimed. Its claimed name must still end as the original did, so `endsInXml` lists it and the next scan takes it in. `originalName` strips the `.~<token>~` prefix, and names that grow past 255 characters are cut at the front. When giving back, the original name may already be taken, so I try `m_2.xml` and onwards up to a thousand names. If all of those fail, the file stays claimed. A "file not found" during any step means another program took the message, so it is not treated as an error. Errors raised on the claimed file are rewritten to name the message's real path, and `setAside` returns nothing when the file is no longer the version that failed.

Other code has to move with this. The header needs `MessageVersion`, the new `FailingMessages` API, and a `ScanMoments` struct with `opened` and `merged` hooks for tests. The clock needs `steadyMs`. The files layer needs an `OpenedFile` that can report its stamp and read its contents, plus `renameOver` and `renameNoReplace`. `readAllBytes` can build on `OpenedFile`. The import must be split so it can parse bytes (`ParseMessage`, then `ImportMessage`) rather than reading a path. Callers of `ReadFolder` probably need a look as well.

The tests should use the hooks to cover several cases. Writing into the message at `opened` should leave it in place. Replacing it at `merged` should leave the new file in place and not delete it. Each change to a failing message should restart its 30 seconds. A jump of an hour in either direction should neither end nor restart the wait, and the error reported on set-aside should name the target.